Several test files each define their own copy of the same small helper that captures stdout around a callable, using googletest's internal CaptureStdout and GetCapturedStdout. This happens at least in the diff report tests, the ONNX command and report tests, and the explain-diff tests. The copies are identical and named just `capture`. Keeping them in sync is needless upkeep, and the bare name says nothing about which stream is captured. I want one shared, clearly named helper in the common test support code, used by all of these tests, with no change in what any test asserts.

Today the diff report test file opens with a file-local template, `capture`. It calls testing::internal::CaptureStdout, runs the body, and returns testing::internal::GetCapturedStdout. The ONNX test file and the explain-diff test file carry the exact same template. Every use sits inside an anonymous namespace under orvik, and each test wraps a call such as print_diff_header, diff_lightgbm, diff_pytorch, cmd_diff or kCatBoostDiff.print_sections in a lambda and compares the returned text.

Nothing here is broken. The problem is duplication, plus a name that hides intent. A later change might have to touch every copy, for example to capture stderr too, or to make sure capture ends even if the body exits early. So I want a single definition.

The shared test support header already holds common helpers. I put a `capture_stdout` function template in its `testing_support` namespace and pull it into each test with `using testing_support::capture_stdout;`. Each file still needs to include "python_bridge_test_support.hpp", which the diff and ONNX test files don't include today. I'll check whether the explain-diff file already pulls it in. I could have kept the name `capture` and only moved the definition. But a shared header is a bad place for such a generic name, and the rename costs only a mechanical rewrite of call sites. I keep the body the same so the captured output stays byte for byte the same.

There is one behavior to watch. Some bodies contain gtest assertions. DiffCommand.WordChecksNeedNoFiles uses ASSERT_FALSE inside the lambda, which returns from the lambda, not from the test. With the current body, GetCapturedStdout still runs after the lambda returns, so capture always finishes. The shared version must keep that order. It must not be something that skips the Get call, or a later CaptureStdout would start while a capture is still active. The lambdas take captures by reference and sometimes assign to outer variables such as `result` or `error`, so the helper should keep taking the callable by forwarding reference and calling it directly.

Besides the diff tests, the same replacement goes into the ONNX test file: FailsBeforePrintingAnything, EdgeRowsText and TensorAndOperatorChangesText. It also goes into the explain-diff tests: RefusesBeforeAnyLine, expect_verdicts, the name-line checks, the CatBoost shape rows and the ONNX architecture evidence checks. A few call sites grow past the line limit once the name is longer, so I rewrap them the way clang-format would, breaking after `=` or inside the EXPECT_NE. Any other test file with its own copy should get the same treatment, and I'll search for other definitions of `capture`.

Tests need no new assertions. The existing golden strings already pin the behavior: the six-line diff header, the full LightGBM and PyTorch text reports, the JSON prefix and suffix checks, the empty output when commands fail early, and the CatBoost sections. If all of them still pass unchanged, the shared helper captures exactly what the local copies did. I'll also make sure no file still defines a local `capture`, so that nothing is shadowed or ambiguous.